This audio source file does not follow the project's formatting style. The closing comments of anonymous namespaces use one space before `//` instead of the expected spacing. The three one-line state accessors at the end of the file also put their bodies on a single line. The file should match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

The file closes three anonymous namespaces with a brace followed by a single space and then `// namespace`. It ends with isAudioOpen, isAudioRunning and isMixerReady written as one-liners that return audioOpen, audioRunning and mixerReady. The rest of the file, for example resumeAudio and mixerModeFor, puts the opening brace on its own line. So the short accessors are the odd ones out. The project's formatter probably wants three spaces before trailing namespace comments and never allows short functions on a single line. That would explain why this file drifts from it.

I will reformat only. Each namespace closer gets three spaces before its comment, and each accessor body goes on its own lines with braces the way the other functions have them. I will not rename anything, reorder declarations, or touch the logic, so the returned flags stay the same. No new behavioural test applies. The check that matters is that the formatter reports no further changes for this file and that the build is unchanged. Other files may need the same pass, and I still need to check them.